Reading track files is slow when repeated segments are only being counted. Every segment gets a full cryptographic-strength digest even when nothing is dropped and the digest only feeds a count. We want counting-only reads to use a cheaper digest and keep the strong one where repeats are actually dropped from the output. Repeat counts and repeat flags must stay correct with either kind, and the tests should exercise both.

Today RepeatCounter takes only the next visitor. It opens a SegmentDigest per segment from the title alone, so every segment goes through Blake2b128. The input reader builds one counter per file, with a null visitor when dropRepeats_ is set and the real visitor otherwise. The strong digest matters when we drop: a false match would lose data. When we only count and pass everything through, a collision costs at most a wrong count. So the kind of digest should be chosen where the counter is built. The reader picks Strong when dropping and Fast when counting. RepeatCounter stores the kind and hands it to each SegmentDigest it opens. I'd rather make the caller name the kind explicitly than add a default, so no call site silently keeps the old cost.

In this test file, every RepeatCounter construction now needs a kind. The main scenario is the file written twice: eight segments, four repeats, with flags and the filtered log matching the first run. I'll move its body into a helper that takes a DigestKind and loop it over Fast and Strong, with SCOPED_TRACE naming the kind so a failure shows which one broke. The in-run repeat case (B, B, A, B giving two repeats) can pin Strong, since it tests counting logic rather than the hash. The digest tests themselves need to cover both kinds separately: distinct segments differ, and the fast hash ignores how its input is split.